The features array in the Coverage class is wrapped differently from what our formatter now produces for this codebase. Running the formatter leaves a stray diff in this file. I want it laid out the way the tool emits it, with no change in behaviour, so that formatting checks stay clean.

In Coverage, the static constexpr features table of string_views is broken across two lines today. The continuation is aligned under the first entry, just past the opening brace. Other files in the project are being brought in line with a wider column limit and the formatter's current choices. Under those rules, this initializer has to be laid out so that all of its entries sit together. They go on one indented line after the opening brace instead of hanging off the declaration. The contents stay exactly the same: the same fifteen strings in the same order. So the loop that looks for each feature in the request and bumps counts_ under the quoted name counts exactly as before.

I will not hand-tune the wrapping. Whatever the formatter produces is what should stay, because any manual layout would be undone on the next run. No test is needed beyond the existing build and coverage tests. What matters is that the formatter reports nothing left to change in this file afterwards.